Copying a stream into a file today ties up a pool thread for the whole copy, because every read blocks. Streams should be able to read asynchronously, so a copy can go forward as each read completes instead of parking a thread on it. Callers should also be able to ask a stream how long it is, when it can tell.

Right now InputStream has a blocking Read that returns the count, with 0 meaning the end. CopyAsync is documented to run on a pool thread, and the fake version loops Read and Write inside one Finish with a 7-byte buffer. A pool thread sits blocked for every read. I'm replacing Read with ReadAsync, which returns AsyncOp<size_t>. The buffer has to outlive the read. A short read is not the end; only 0 is. Only one read may be in flight at a time. I'm also adding Size(), which returns an optional length because some streams can't report one.

CopyAsync will delegate to a shared CopyStream routine, so it no longer settles on a fixed pool thread. It settles on whichever thread finishes the last read or write, and I'm updating its comment to say so. Every InputStream implementation has to move over, including the fake stream and the Win32 test stream. The fake stream caps each read at a few bytes so a copy takes several rounds, and I'm making its reads complete immediately by default so share tests stay fast. The Win32 copy test should check that every byte arrives and that the copy settles on a thread that finished a read, not on the test's own thread.